The skin browser's "Not offered" note has three problems. It lists refused skins only by file name, without the reason. It keeps whatever language the reasons were first written in. It can run off the dialog. Users should see each refused skin with its reason, fully visible and in the language they chose, even after switching language.

Today acceptsSkinPath computes the reason for a refused skin inline, from a zip check or from ThemeResourceValidator. It logs the reason and stores it once per file name in m_rejectedSkins, alongside m_rejectedSkinFiles. The reason is built with QCoreApplication::translate at that moment, so it is frozen in whatever language was active then. The note shows only the joined file names. Because the path is not kept, the reason cannot be rebuilt later.

I'll move the reason computation into a static refusalOf and store each path in m_rejectedSkinPaths, in the same order as the other two lists. A retranslateRejectedSkins method reruns refusalOf for each stored path and replaces the reason when it is non-empty. I'm not re-scanning the folder, because the entries are deduplicated by file name. SkinBrowser calls the method on LanguageChange and then shows one line per skin, with the path swapped for the file name. The label wraps and is sized to the width of the arrows and the preview. The test should check the text in English, then German, then English again, and that the label stays inside the dialog.